The application's idle event fires too early. It can run while events that were already waiting, or that those events post in turn, are still undelivered. It can also run before the main window's first paint. And when a handler leaves Done false, the event is not raised again right away. Idle work should see a settled application and a drawn window, and a handler that asks to be called again should be called again promptly.

Today OnIdle is raised from aboutToBlock, when the event dispatcher is about to wait. Events reach the dispatcher in passes, so that moment can come while zero-timeout timers and their follow-ups are still queued. It can also come before a freshly shown main form is exposed and painted. I plan to count delivered events through an eventFilter and compare the count with the one taken at the previous aboutToBlock. Only when the two are equal did a whole pass deliver nothing, and only then is the loop really idle. When they differ, or when Done comes back false, lookAgain posts a single wake-up. The m_lookAgainPosted flag guards that post, so the loop comes round again without waiting for outside input. For the main form I track whether it has been exposed and keep a QElapsedTimer from when it was shown. That way a window that never paints cannot hold idle back for good. This needs a closer look against the platform's expose behaviour.

Tests should pin three things. With three chained singleShot(0) pairs, idle must come last out of seven entries. A handler that sets Done false four times must be called exactly five times. A shown main form must record its paint before idle. The header comment on OnIdle also needs to spell out these rules.